The Heights window is built for a 512-pixel-wide layout and a standard font. With a larger font its captions ("Number of bars (3-100):", "Step:", "Marker position:") have no defined room, so their text can run into the edit boxes beside them. Once the font has widened the form, the window can also end up wider than the space the MDI area gives a form, leaving controls out of reach. The picture should stay at its pixel size with the control panel below it. Captions should fit beside their controls, and a panel too wide for the screen should scroll sideways instead of running off it.

Today THeightsForm places everything by hand. The form is fixed at 512 by 348, Image sits at 0,0 sized 512 by 285, and Panel1 sits at 0,285 sized 512 by 63. The captions are only moved to their x,y points and never given a size, so how much room each label has depends on whatever size Qt gives it, not on the design. The text-fit checker measures each control against its text and checks that controls keep their rows, columns and relations to one another. For that checker a label with no designed size means nothing, and with a larger font the text can collide with the edit next to it.

My fix for the captions follows the same pattern I'm using on the Profile and Select forms. The label helper takes a QRect "room" that runs up to the next control beside or below the caption, with the text aligned top-left. Label3 gets 8,10 with a width of 132, ending where edNumberHistBars starts at x 140. Its height of 26 stops at 36, where edPos starts. Label4 fills 188 to 220, up to edStepBar. Label5 runs from 8 to edPos at 100, and its height of 25 reaches the bottom of the 63-pixel panel. The checker can then see when text outgrows its box, and the fitting code has real geometry to grow from.

The picture and the panel should stop being two absolute rectangles whose y offsets I have to keep in step by hand. I'll put them in a QVBoxLayout with no margins or spacing. Image gets a fixed size and is aligned top-left, so it is always drawn at its own pixels. Panel1 gets a minimum of 512 by 63 and can grow when the font enlarges it. tbMarker stays a free child placed on top of the picture, between its charts, and the layout doesn't manage it. I considered scaling the picture instead, but it is drawn at its pixels, and the marker bar's position is tied to the charts.

For the screen width I'll add FitIntoScreenWidth, called after FormCreate. It reads MdiChild().LargestFormSize().width(). If that is zero or less, or the form already fits, or a PanelArea already exists, it does nothing, so a second call can't wrap the panel twice. Otherwise it wraps Panel1 in a frameless QScrollArea with the vertical bar always off, swapping it into the layout with replaceWidget and deleting the old layout item. It fixes the area's height to the panel height plus the horizontal scroll bar's hint height, and sets the form to the larger of the room and the picture width. The height grows by the bar, so the picture isn't squeezed. Because of that max, a picture that is itself wider than the room still keeps the form wider than the room. That is deliberate, since only the panel scrolls. Afterwards the MDI frame is adjusted.

FitReadings has to change to fit the layout. It can no longer set the geometry of Image and Panel1 directly. It sets Image's fixed width to what the readings need, fixes the form at the larger of that and its current width, and still widens Bevel1. The layout then carries Panel1 along. I need to check that PanelArea is declared and null-initialised in the header, and that the new includes are present.

Tests should pin down four things. At a larger font, no Heights caption is measured larger than its room. Each caption still shares a row with the edit that follows it. With a small MDI area, a PanelArea appears, Image keeps its 512 by 285 (or its widened width), and the form's height grows by exactly the scroll bar's height. With enough room, no scroll area is created.